When a table's own folder cannot be written, its recovery file goes into the private folder under the table's file name alone. Two tables with the same file name in different folders then collide there, so one table's kept changes can be mixed up with another's. Each table's recovery file in the private folder should be uniquely its own.

Today the save test expects the fallback copy at state_home/vlptv/b.recovered.dat. That name carries nothing of the folder the table came from, so t/t.dat and u/t.dat would both claim t.recovered.dat in the private folder. I want the name to keep the table's name, so a person can still recognise it, and add a checksum of the table's whole path: b-<16 hex digits>.recovered.dat. I prefer this to rebuilding the folder tree under the private folder. It gives one flat, short name per table.

The test should not compute the checksum itself, because that would tie it to the hash function. Instead it lists the private folder and expects exactly two entries, the recovery file and its keyframe file. It matches the first against the pattern and then checks, as before, that the message says "here and in" that path and that the file holds frame 4's change. Taking the first entry depends on the listing order. test::listing is probably sorted, but I still need to check that. The same naming has to hold in the editor's Ctrl-C path and in the server's recovery listing, and their tests should read the name from the folder in the same way. A regex also needs the regex header here.